The timestamp bound on incremental exports is checked loosely today. "0x" with no digits passes, and so do over-long values. A short bound like "0x7d0" goes into SQL as written. A refused bound comes back as a generic application error that doesn't say which value was wrong. The library, the serve endpoint and the command-line tool should all accept exactly the same bounds: empty, or 0x followed by 1 to 16 hex digits. A short bound should be read as the number it denotes at the row version's full width. A refusal should be an input error that names the offending value.

Right now the paged export protocol in RunPagedExport checks strTimeStamp with IsTimeStampText. It raises kApplicationError with only the "无效的时间戳" text and then substitutes kZeroTimeStamp for an empty bound. The serve layer has its own regex, "0x[0-9A-Fa-f]{1,16}", and the command-line --timestamp option has no check at all. So a bound can pass one layer and then fail at another. I want one reading, ParseTimeStamp, that returns the padded 16-digit literal or nothing. The library, TimeStampParam, the state-file parser and a CLI validator all call it. I prefer that to keeping IsTimeStampText next to a separate padding step. The library's refusal becomes error 5 (kInvalidProcedureCall) with FailureKind::Input. Its text is the existing prefix, the value quoted through QuotedBound, then a new rule text.

In this header that means a second localized constant, kTimeStampRuleText, and protocol comments that describe the padding and the error. The edge cases are "0x" now refused, 17 digits refused, "0X" refused, and surrounding spaces and embedded NULs refused. A 16-digit bound keeps its case as written. Tests should pin each of these cases. They should also pin QuotedBound's output: non-printable bytes as '?' and truncation at 40 characters followed by "...".